When paper shapes or a figure's limbs close in a patch of background on every side, the extruder follows only outer outlines and fills that patch solid. Tiny slivers where shapes meet should simply become paper. Larger enclosed gaps, such as an arm closing against the body in the animation frames, should be cut as real holes instead of vanishing into the solid.

Right now PaperCut::finish paints paper and holes onto a black canvas and returns it. Any background pixel (value below 128) that paper surrounds stays black, yet the extruder traces outer outlines only, so that pocket ends up filled. The sequence frames have the same problem once the arms are thickened and posed so they can touch the torso. I want one shared routine rather than per-caller fixes. It labels the background with 4-connected components. Any label touching a border row or column counts as outside. Enclosed components of at most small_area pixels become kPaper. Larger ones become kHole if larger_as_holes is set, otherwise they stay as they are. Using 4-connectivity for background is deliberate: diagonal leaks shouldn't count as open to the outside. finish uses 40 with no hole promotion. draw_frame uses 12 with holes after thresholding. The marker is placed afterward, and a hole can never be the lowest row, so the bottom scan still works.

Tests that assumed only 0 and 255 must now accept kHole. Figure masks become ">= 128", the drift metric changes the same way, and a frame may have up to two hole outlines. A test should pin that no enclosed background remains in any frame.